Port discovery only yields display strings. A module port shows as "port description", and everything else as a bare name. Nothing else about a port survives: its device path, USB vendor and product ids, serial number and description. Ports from other vendors' USB converters lose their data entirely. I want each discovered port as a record that carries those facts and says whether it is the evaluation module. That lets a command-line port listing (optionally JSON) and the Open menu use the same information. Link-level code should also stop depending on the application's configuration for the module's USB ids.

Today `ModuleEntries` keeps only the devices that `IsEvalModuleDevice` accepts and turns each into a string of port, space and description. `MergeModuleEntries` then splits each string on the first space and swaps that text into the first listed name that matches, ignoring case. The result is fine for a menu caption, but it is lossy. Vendor id, product id, serial and path are thrown away, and a foreign USB converter's details never reach the list. Anything that wants to print ports as data, or tell ports apart by serial, would have to parse captions back. That is fragile.

So I'm replacing the string list with a per-port record. It holds name, path, a usb flag, vendorId, productId, serial, description and a module flag, and it derives its caption. A module port reads as name, space, description, and any other port as its bare name. That keeps today's menu text, except that a module caption now spells the port name as it is listed, while the data rides along. `PortsNamed` builds the plain records from names and fills the path. `AttachUsbDevices` takes over from the merge step and works in two passes. First, each module device claims the first same-named port that is not yet a module. Then each other device claims the first same-named port that has no USB data yet. Running the passes in that order means a foreign device can never shadow a module on the same name. Matching on the record's name is also simpler than splitting a joined string. With that, a device with an empty port name just matches nothing, and it no longer needs special handling as text.

The module's vendor and product ids move out of `AppConfig` into a link-level identity header. Discovery, its tests and the udev rule check then all read one source that doesn't pull in the app layer. Every `AppConfig::kModule...` use in this test file switches over, including `OtherPid`, the `Module` helper and the udev rule comparison. The main program and the window code still need a look for other uses.

The edge cases the old test covered must still hold. Letter case is ignored when matching. A second module device on the same name loses, because the first has already claimed the only free port. A device whose port isn't listed changes nothing. Of two plain entries that are equal ignoring case, only the first is named. A device without a port name names nothing. New cases come up too. Another vendor's device, even one claiming a module product id, keeps the plain caption but gets `usb` set and its vendorId, productId, serial and description. A serial port with no USB device behind it has `usb` false and an empty description.

For the test I'll add a small `Device` helper. It builds a `UsbSerialPort` whose instance id embeds the VID and PID, so `IsEvalModuleDevice` sees real data. I'll also add a `Captions` helper to compare the record list against the old string expectations. The caption assertions carry over from the old test, except that the module caption now reads "ttyACM1 Module A", with the listed name's case. Beyond them, the test checks the module flag and path "/dev/ttyACM1" on the named port, and the full foreign data on ttyACM0.

In the discovery test, `DiscoverPortList` over the same fake sysfs should give five records in the same order as the string listing. The first is /dev/ttyACM0, marked as the module, with the module vendor id, the second product id and serial "DB718-1-1". The Arduino-style ACM port is USB but not the module, with vendor 0x2341 and description "USB Serial Converter", which probably comes from its interface name. ttyS0 has no USB data, and the last port, the foreign converter, is not the module.